When one of the contract list windows (contract management, contract activation, contract query) opens while the database cannot be read, the error is shown and the window stays empty. Choosing its menu item again does nothing while that window is already the active child, because the window gets no new activation. The user is left with no way to retry short of closing the window. Choosing the item again should make the window read the database then.

Right now each of the three registry entries just calls ChildWindows::show on the singleton instance. When the window is already the area's active subwindow, show gives it no activation. So Form_Activate, where the list windows read the tree, the types and the rights, never runs again. The list windows are changing so that a failed opening is reported once, in Form_Load, and the activation right after it does not report it a second time. That leaves the next activation to do the retry, and a repeated menu choice on the active window is exactly the case that produces no activation. The window will get a chosenAgain() hook. In frm合同管理 that hook calls Form_Activate only while RightsDecided is false, so a window that loaded fine is left alone.

I'm going to do the check in one small template helper here rather than in each lambda. It looks up the active subwindow of ChildWindows::area() before calling show, and calls chosenAgain() only if that subwindow already held this widget. The area can be null, so I guard against that. A window that was not active already gets its activation from show, and calling chosenAgain() there would read twice. Every W used with the helper needs an instance() and a chosenAgain(). Tests should cover three cases: choosing the item while the window is active after a failed load re-reads; choosing it after a good load does nothing; choosing it while the window is inactive reads exactly once.